Extracting audio always re-encodes into one of the fixed formats (MP3, WAV, OGG, FLAC, WMA). This wastes time and loses quality when the source sound is already fine. Users want an "Original (copy)" choice in the audio format list. It should copy each file's sound stream unchanged into a file type that suits that file's own codec. A file with no sound should fail clearly, and the run should go on to the next file.

The audio format list today holds five entries. Each maps to a single extension, and a run gives every output that one extension. Copying cannot work that way, because one run can mix an AAC track in an MP4 with an MP3 track in an AVI. Each file needs its extension chosen from its probed codec. AAC goes to .m4a, MP3 to .mp3, and anything without a clear home falls back to .mka. The copy entry has to go last, at CopyAudioFormat, so that stored positions keep their meaning. While it is selected, the channel, sample rate and bitrate boxes have nothing to do. They should be disabled whether the user picks the entry or the settings set it.

This end-to-end test should run a real extraction with the copy entry selected over the fixture's two files. It should pin down that "Copied without re-encoding" is logged twice and that the summary reads "2 converted, 0 failed, 0 skipped". It should also check that "one/first clip.m4a" and the .mp3 in "two", whose name has quotes in it, exist, and that probing each one finds only an audio stream. The choice is saved in settings, so the test must reset the format to position 0 and save again. Otherwise later tests' windows would start with copy selected.